Money boxes are about to refuse amounts with more than two decimals that count, so that what is stored matches what the books post. The parts opening entry must still accept new and old quantities and cost unit prices with finer decimals, such as a unit cost of 1.005.

Today `save_part` reads the new quantity, the old quantity and the cost unit price through `read_money_input`. That function currently takes any plain decimal within ±`kLargestAmount`. It is being moved into the money module and tightened so that money allows at most two decimals that count: "100.005" is refused, while "100.010" reads as 100.01. If `save_part` kept calling it, an opening entry with a unit cost like 1.005 would be rejected with "金额输入有误：成本单价". That is wrong, because quantities and unit prices are not posted amounts.

The shared parser gains a `read_number_input` twin. It has the same rules for empty text (0), signs, "5." and ".5", the same limit, and the same refusal message, but no cap on decimals. I switch all three reads in `save_part` to it and keep the labels, so refusal messages stay the same. A test should pin that `read_number_input` accepts "1.005" and still refuses "1e5" with the labelled prompt.